Choosing a section from the sections list with the keyboard (highlight a row, press Enter) jumps to the right marker. But the Enter keypress also reaches the text beneath and replaces the selected marker with a newline. Picking a section must never alter the document.

Right now the sections panel picture1_ is created as a child of texte2_, the QTextEdit. When the list inside it handles Return to choose a section, the row is chosen and the marker gets selected. The key event is then passed on to the parent chain, and the first parent that accepts it is the text edit. The text edit treats the Enter as typing and overwrites the freshly selected "[SECTION]" marker. I could filter or swallow Return in the list instead. But the root problem is ownership: the panel has no reason to sit inside an editable widget. Making it a child of the Form1 window means the event goes up to the main window and never reaches the text.

Reparenting changes how positions are calculated. fitSections currently covers the text using texte2_->rect(), which is in the text's own coordinates. Once the parent is the window, it has to use texte2_->geometry(), which gives the central widget's position in the window, so the panel still sits exactly over the text. I also need to check stacking order. The panel is created after setCentralWidget, so it should probably paint above the text, but I should confirm. The test should choose rows with setCurrentRow plus a real Return key click rather than calling Liste1_Click. It should check that the panel hides and the marker is selected, and that the text stays identical to what it was before the loop.